The per-hop loop over the extra bins in the synthesis kernels looks up each bin's band one at a time, which is slow on the AVX2 path. The extra bins should be processable in vector-width groups, without changing the output and without reading past the band arrays.

Today EngineTables holds, for each extra bin, an ExtraBin entry that records its band. A kernel that wants a bin's band data has to fetch it per bin. The AVX2 kernel could gather instead, but gathers are slow. The extra bins' bands are mostly close together and rise from bin to bin, so a group of eight consecutive bins usually draws on a short run of bands. One unaligned load from a starting band, then a permutation by each bin's offset, covers the group. So I precompute two things in the tables: extraGroupBand, the band each group's loads start at, and extraBandInGroup, each bin's offset from that start.

The edge cases shape the prepare logic. The loads read extraGroupSize + 1 bands, so the start is clamped to bandCount - 1 - extraGroupSize to stay in bounds. Bins at or past extraCount get offset 0. A group is marked -1 when any offset falls outside 0 to extraGroupSize - 1; a kernel probably has to fall back to scalar code there. Once a bin fails, the later bins in that group are also written as 0. A test should check that for each group not marked -1, the start plus each bin's offset equals that bin's band. It should also check that the start never exceeds the clamp, and that the vector kernel's output matches the scalar one.